On the first fill, the case tree shows only the newest thousand cases. The hint telling the user the rough total, and how to show all cases, is appended to the comment editor's text. It should go in the status bar instead, so the comment editor holds only the real remark and saving a case never stores the hint.

Today the test expects the comment editor's plain text to end with two newlines followed by the hint "案例总数大致：1500个…显示全部命例". That means the hint is written into the same editor a save reads from. Even though the document is left unmodified, the hint text sits in the buffer, and a later save of the remark could store it as part of the comment. The fix is to show the hint with the window's status bar message and leave the comment editor holding only the default remark. The window code that fills the tree needs to change accordingly, and that still needs a look.

The test should check three things. The status bar's current message equals the hint exactly, with no leading newlines. The comment text equals kDefaultRemark. The document stays unmodified. Since the test now calls statusBar(), it needs the QStatusBar include. I am also reordering the cases/case_loader_thread.h include alphabetically.